In the Filters menu, "Save Filter" and "Filter Settings" both use S as their access key. Pressing Alt+S with the menu open does not reliably reach Filter Settings, so keyboard users cannot open it directly. Every Filters menu command should have its own access letter, and a test should catch any future clash.

In TFormMain::CreateFilterCommands, acFilter is labelled "Filter &Settings" and acSaveFilterSet "&Save Filter". The Filters menu therefore has two commands on S, and Qt only cycles between them. The menu holds Clear, Save, Load, Filter Settings and Refilter Session. Their letters are C, S, L, S and R, so F is free. I will change the label to "&Filter Settings". The leading letter is the most natural choice, and I prefer it to an inner letter such as t. The tooltip text stays "Filter Settings". The menu's own title, "F&ilters", is on I in the menu bar, so it does not clash with F inside the menu. Any translation of the old label will probably need updating too.

In the existing menu test I will update the expected text. I will also loop over the Filters menu actions and read each access key with QKeySequence::mnemonic. For each one I expect a non-empty result that no earlier action has used, and I report the offending text. The tool button menu does not list acFilter, so its expected list stays as it is.